Taking a read or write lock on a framework object, through ReadLock or WriteLock on the lock or on the object, always goes the full way. It allocates and builds the section object first and only then acquires the hold. In the common case there is no tracing and nobody else holds the lock, yet that case still pays the whole cost. These calls sit on hot paths, so the uncontended, untraced case should be cheaper. Behaviour must stay the same: traced locking, contention, answering without the lock, lifetime and release counts.

Today TFlLock::ReadLock and WriteLock, and the matching TFlObject methods, each call MakeObject on TFlSimpleReadLockSection or TFlSimpleWriteLockSection with a TFlBorrowedLock and an empty slave lock. The constructor does the real acquisition, so the section's memory is allocated and its fields are written before the atomic step that claims the hold. The lock's ReadLock then drops the section and returns nothing if it is not Locked(). The object's version returns the section as is. I want the cheap case to take the hold first, while there are few pending stores for the compare-and-swap to wait on, and only then build a section that just records a hold it already has.

I will add two static helpers, NewReadSection and NewWriteSection, that all four entry points share. Each helper first checks TFlLockTraceRegistry::AnyActive(). If no trace is active and ALock->TryFastHold(GetCurrentThreadId()) succeeds, it builds the section from a small THeldHold tag. That tag selects new noexcept constructors, which only set the owner (or the base section through TFlBorrowedLock for the write side) and set FLocked to true. In every other case it falls back to the existing TFlBorrowedLock constructor with the given slave lock. I could put the fast attempt inside the existing constructor instead, but then the CAS would still run after allocation and member initialisation, which defeats the point. The tag type keeps the "already held" constructor from being called by accident. Tracing has to force the slow path, probably because only that path records trace events.

The tricky edge is allocation failing after the hold has been taken. MakeObject can throw, and then nobody owns the hold, so the helper must catch, call ReleaseHold, and rethrow. Contention, a pending stop, or a hold by another thread all make TryFastHold fail. The normal constructor then handles them as before, including the case where the request is answered without the lock. The fast-path section is always Locked(), so ReadLock's "return {} if not locked" check still works unchanged. The lifetime rule stays as it was: the caller keeps the lock alive while the section is made, and the hold keeps it alive afterwards. The header needs forward declarations of both section classes before TFlLock, the THeldHold struct as a private member, and the two new constructors. The section classes are already friends, which probably lets them name the private tag.

Tests should check several things. An uncontended read and a write from one thread both give a locked section, and releasing that section returns the hold count to its previous value. With a trace active, the slow path runs and the trace still sees the acquisition. A second thread contending for the lock still goes through the old path with the same results. If section allocation fails on the fast path, the lock ends up with no hold.